Pressing Alt+F4 does nothing to a form or dialog today. It should close the focused form the way its close box does, but only when the form has a system menu. Without this, users and scripted tests cannot dismiss dialogs with the standard keystroke.

When a key goes down, TApplication::DispatchInput builds a TShiftState from Event.Shift before passing it to formRef->DialogKey. It only looks at bit 1, for Shift. Alt and Ctrl are dropped, so DialogKey cannot tell Alt+F4 from a plain F4. I am mapping bit 2 to ssAlt and bit 4 to ssCtrl. That matches the scripting helper's KeyOf, which now parses Alt+ and Ctrl+ prefixes into those bits.

In TCustomForm::DialogKey I check Alt+F4 before the Tab handling. It closes the form through Perform(WM_CLOSE, 0, 0). Going through the close message, rather than hiding or freeing the form directly, means the form's usual close handling still runs, the same as a click on the close box. If the form has no biSystemMenu in FBorderIcons, it has no close box, so the key does nothing. It still returns true in that case, so the keystroke is consumed and not handled as anything else. The associate-editor dialog test should press Alt+F4 and fail if the dialog stays open.